The validation code for organizer documents does not follow the formatting style the rest of the project is moving to. Short guarded statements such as early returns and throws are split across two lines. Wrapped boolean conditions put `&&` at the end of each line instead of at the start of the next. This makes the file look unlike its neighbours and creates noise whenever the formatter runs over it. The file should be brought in line with the shared style without any change to what the validation accepts or rejects.

The file holds a small set of helpers in namespace zanto: `marksValid`, `timesValid`, `referencesValid`, `itemValid`, `documentAccepted` and `contentValid`, plus `OrganizerDocument::validate()`. `validate()` builds an `IdSet` of source ids and throws `failure(unsupportedMessage)` when the document is not accepted. It throws `failure(invalidMessage)` when the content is invalid. The logic is terse, mostly guard clauses of the form "if condition, return false". Each guard currently takes two lines: the condition on one and the `return false;` or `throw` on the next. The longer conjunctions in `timesValid` and `documentAccepted` wrap with a trailing `&&`.

The shared style, which the tests and benchmark sources are being reformatted to as well, keeps a short single-statement body on the same line as its `if`, `for` or `while`. When a long expression has to wrap, the binary operator starts the continuation line. So the fix here is to apply that style and nothing else. Examples of the single-line form are `if (!item.marks) return true;` and `for (const OrganizerSource& source : sources) sourceIDs.insert(source.id);`. Nested loops whose inner statement is itself a loop keep their braceless nesting. Only the innermost statement is pulled up where it fits. So `for (const OrganizerItem& item : row.items) itemIDs.insert(item.id);` sits on one line under its outer `for`. `if (!itemValid(item, sourceIDs)) return false;` likewise sits under its two loops.

I could instead add braces everywhere, or reorganise the guards into one big boolean expression. Either would be a real code change and would drift from what the formatter produces. The next formatter run would then rewrite it again. Hand-tuning line breaks differently from the tool has the same problem. Letting the file match the tool's output exactly keeps later diffs limited to real edits.

I need to watch the longer lines. The freeze check in `itemValid` combines `item.freezeTime`, `std::isfinite(*item.freezeTime)` and the `>= 0` test. It still fits on one line with its `return false;`, so it joins up. The `timesValid` and `documentAccepted` expressions stay wrapped, with the `&&` moved to lead each continuation line. The operands and their order must not change. Every comparison stays as it is, for example `item.start >= 0`, `item.start < item.end`, `item.end <= maxEndSeconds`, `document.version == 1`, `document.rows.size() <= maxRows` and `sourceIDs.size() == document.sources.size()`. Short-circuit order matters in the freeze check, where the optional is tested before it is dereferenced. It matters again in the final `return !(video || freeze) || referencesValid(item, sourceIDs);`. Reflowing whitespace cannot alter either.

Nothing outside this file depends on its layout. The hunks never touch the helper signatures, the messages thrown or the order of checks inside `validate()`. Callers see no difference. The surrounding code, including `markValid` and the closing namespace comment, keeps its form where it already matches the style.

For testing, there is no new behaviour to pin down. The point is that the existing validation tests keep passing unchanged. Those tests cover rejected formats and versions, empty or oversized row lists, duplicate item ids, non-finite offsets and times, and bad freeze times and source references. Running the formatter in check mode over the file should also report no differences afterwards. That is the real guard against the style drifting back.